Several test suites each hard-code their own field-by-field values for a valid new warehouse form and a valid new freight form. A new double-press test also needs filled freight and warehouse forms. These values should be defined once and shared, so the suites cannot drift apart.

In this warehouse test fixture, fillAll types ten literal values into a NewWarehouseDialog through fill: an apelido, a Curitiba address, a state and coordinates. The freight dialog fixture does the same thing in fillValid, with a São Paulo address and the loading, delivery, tara and price fields. The double-press test, which is now gaining a "publishing a new freight" case, needs these same valid forms. A third copy would make the problem worse. I want one shared helper header, filled_forms.h, with fillValidWarehouse and fillValidFreight that take the dialog.

I keep fillAll and fillValid as thin wrappers. That way the existing call sites and the local fill helper stay unchanged. The shared helper has to fill exactly the fields the old lists filled, and with values the validators accept. If it doesn't, tests that expect a successful save start failing. The build has to pick the new source up. The existing warehouse and freight tests, passing unchanged, are the check that the moved values are still valid.